Text that comes from cave files, game files or replayed comments is currently treated as markup when it is shown. This affects message boxes, cave names and descriptions, and the message bar. A name like "<b>ahoj</b>" should appear literally, exactly as written. It should never be rendered as bold text or have its tags swallowed.

QMessageBox and QLabel default to Qt::AutoText. If a string passes Qt::mightBeRichText, they render it as HTML. QtDialogs::message hands its text straight to a QMessageBox with the default format. So a congratulation or a file path holding something tag-like gets interpreted, and its tags disappear from what the player sees. The same holds for the cave name and description labels built by centredLabel, and for the Message1 label in MessageBar. I don't want to escape the strings at each call site. Every caller would have to remember to do it. Setting Qt::PlainText once, where each widget is created, covers every caller, and the stored text stays unchanged.

The dialog test opens a message box with "<b>Gratuluji!</b>". It checks that text() returns the string unchanged and that textFormat() is Qt::PlainText. A separate game-view test covers the labels, including text that mixes "&" and "<br>".